The test probe's vendor-event callback uses the `qApp` macro to reach the application object. It should reach it through `QCoreApplication::instance()` instead. Then the probe does not depend on a GUI-flavoured application header or on a particular application subclass. Its behaviour must stay the same.

Today `onEvent` records each vendor message in `probe.events` with a flag saying whether it ran on the application's main thread. It computes that flag by comparing the current thread with `qApp->thread()`. On `CPAPI_MSG_PAGE_SAVED` it also queues a lambda onto `qApp` and waits up to 5000 ms on a semaphore. This proves the GUI thread can still answer while the batch runs. The `qApp` macro resolves differently depending on which Qt header is included, so probably QCoreApplication, QGuiApplication or QApplication. That ties this probe to a specific include and application type.

Calling `QCoreApplication::instance()` directly gives the same object in every case and needs only QtCore. Both uses switch: the thread comparison and the receiver for `invokeMethod`. Everything else stays the same, including the `QueuedConnection` and the timeout. The existing tests should keep passing as they are. They should still show callbacks arriving off the main thread and `guiAnswered` being true. I still need to check whether any include of a widgets or gui header becomes unused.